Bad initial data is handled poorly today. A zero boiler efficiency, zero hot-water hours or cold water at 55 °C is only discovered part-way through the calculation. The user then gets one opaque "Ошибка вычисления в элементе MathParser…" message per pass, with no hint of which input is at fault. The figure fields also accept letters and spaces, read "1,5" as fifteen, and leave the annual total heat and fuel stale until the next calculation. Out-of-range initial data should instead be refused up front with a single error naming the field and its value, and every figure should stay as it was. Fields should take numbers only, with a decimal comma, and the totals should follow the annual figures as they change.

Right now `calculate` runs its passes and lets the expression evaluation fail wherever a division hits zero. Each failing figure reports the generic MathParser text, once per pass. That is why a zero efficiency yields four messages: the gas row and the annual gas, on both passes. A zero hot-water hours value gives four messages too, because the summer load reads the winter one. The figures that failed keep their text, but nothing tells the user which input caused it. The typed rows are just as loose. A maximum-load row takes "1 000" or "abc", and an average field reads "1,5" as 15, so the annual heating comes out as 74880 instead of 7488. Letters become 0. The total annual heat sits at "0" until someone presses calculate.

The underlying problem is that validity is found out as a side effect of arithmetic. I could catch each division at its site and word the message better. That would still report from inside the passes, though, so duplicates and half-updated panels would remain, and a rule like "cold water must stay below 55" only shows up indirectly through a summer load. So I check the initial data against explicit range rules before anything is computed. The first violation is recorded as one structured error carrying the field key (for example `boiler_efficiency` or `hw_hours_per_day`) and room −1. Its message starts with "значение вне допустимых пределов: " and contains the offending value as `numberText` prints it. The panel is marked as failed, and every text is left as it was.

The bounds need to be exact, so the test table covers each rule at its edge:
- Efficiency must be above 0 and at most 100.
- Own needs runs from 0 up to, but not including, 100.
- Heating days must be at most 366, so 366.5 is refused.
- Hot-water hours must be above 0 and at most 24.
- Ventilation hours runs from 0 to 24.
- Winter hot-water days runs from 0 to 366, and summer days is at most 366.
- Days off runs from 0 up to the heating days, which is 208 in the fixture, so 209 is refused.
- Both cold-water temperatures must be strictly below 55.
- People and both hot-water norms must be non-negative.

A supply that is switched off must not be checked. With hot water and ventilation off, cold water at 60 and ventilation hours at 25 must raise nothing.

The typed fields change as well. `setText` now reports whether it accepted the text. "1000" is taken and "abc" is refused. A comma reads as a decimal point, and a refused entry leaves the previous value, so the annual heating stays "7". The total annual heat now follows the three annual figures as they are shown, and gas follows the total at η = 90 over 8000. That replaces the old expectation that nothing moves until a calculation.

Other parts have to move with this. The error sink needs a list of structured errors alongside the plain messages. The batch tool should exit 3 with an error object naming the field or room, and write no report. It should also accept decimal commas in project files. The desktop should show a single "Ошибка расчета" box listing all the errors instead of one modal box per failure. The room totals probably need to sum the shown figures exactly and announce once per total. I still need to look at where per-room errors such as a room at the outdoor design temperature are produced, because those are found during computation, not by these initial-data rules.

In this file, the tests pin down three things for every rule. The boundary value calculates cleanly. One step past it gives exactly one error with the right key, room, message prefix and value. All texts stay the same, and `hasFailed` is true. The older tests for efficiency, hours and cold water move from MathParser message counts to a single named error. In the cold-water test I clear the sink before calculating so that only the calculation's own error is counted. The shared MathParser message constant goes away, since nothing uses it anymore.